Number parsing is scattered across the code. Many places call std::from_chars directly, and each repeats its own checks for errors and leftover characters, and some skip them entirely. We want every place that reads a number from text to use one shared helper that accepts only a complete, valid number. That gives consistent behaviour and less repeated code.

In FieldNamed, the colour suffix after "colors" or the older prefix is parsed with std::from_chars into a size_t. The result counts only if the error is clear, the end pointer reaches the end of the digits, the text is "plain" (one or two digits, no leading zero unless it is exactly "0"), and the value is below 32. That pattern of error-plus-end checking is copied in several files, and two callers ignore the result entirely. I'll route it through a NumberFromText template in hue_text.h that returns an optional and is empty unless the whole text is consumed. Here it becomes a has-value check alongside plain and the bound, and the charconv include goes.

The plain check stays separate, because the helper does not reject "07" and the field names must. Empty digits still fail. The other call sites switch in the same way, including ParseColor and NumberAttribute, which falls back to strtod when the optional is empty. A test should confirm that "colors0" and "colors31" map to Color, and that "colors32", "colors07", "colors" and "colors3x" map to nothing.